The registry's database has nowhere to keep enrollment state. Agents are about to enroll themselves with a join line instead of being added by hand, and both the host's admin commands and the web API already want to report, for each device, how it came in. That means approved, pending, rejected, or added by hand, plus whether another machine claims its identity. The schema needs to store three things: the join-line secrets (hashes only, with revoked ones kept), the identity each session was issued for, and each enrolled device's admission record. It must also let a re-enrolling machine be found by its identity fingerprint.

Right now schemaSql() concatenates the per-struct tables for devices, sessions, apps, pkgs and info with the operators table and the fleet indexes, and that is the whole schema. Nothing in it describes enrollment. The schema header already names three new tables (enroll_secrets, session_identities, device_admissions) and a fingerprint index, and it lists them in KEVOFLX_SCHEMA_OBJECTS. The web API reads admissions through flxenroll::GetAdmission, and the admin device list reads them through deviceAdmissions. The database therefore has to actually create these objects, or every one of those readers will fail on a missing table.

I'll add one more SQL constant next to kFleetIndexesSql, made entirely of CREATE ... IF NOT EXISTS statements, and append it at the end of schemaSql(). Using IF NOT EXISTS means an existing registry picks up the new tables when the schema is applied again, with no migration step, and the old tables stay untouched. The table<...> template builds tables from struct key lists. I won't use it here because these rows carry no agent-pushed struct: they need explicit defaults, foreign keys and a CHECK, and hand-written SQL like kOperatorsSql fits that better.

On the details: a secret is keyed by its public id and stores only secret_hash. Revocation is a flag rather than a delete, so that a revoked secret is refused as revoked instead of as unknown. uses_left defaults to -1, which I read as unlimited. Session identities reference sessions(sid) ON DELETE CASCADE, so they go when their session goes. Admissions reference devices(sn) with both ON DELETE and ON UPDATE CASCADE, so renaming a device's sn carries its admission along. The state column is limited to approved, pending or rejected and defaults to approved. A device with no row at all is what the readers already report as "registered". Group is plain text for now.

The cascades only take effect if foreign keys are enabled on the connection. That probably needs checking where the registry opens the database, because the existing sessions-by-sn setup may or may not already turn them on. Ordering does not matter for the references, since a foreign key may name a table that is created later; appending at the end creates sessions and devices first anyway.

Tests should cover several things. Every name in KEVOFLX_SCHEMA_OBJECTS should exist after init, including on a registry that was created before this change. Applying the schema twice should succeed. A bad admission state should be rejected by the CHECK. Deleting a device should remove its admission, and deleting a session should remove its identity. The fingerprint index should be present.